A message's sender, subject, recipient and folder can hold characters that turn text around (overrides, embeddings, isolates) or break a line. The results list currently drops direction controls without a trace, so "\u202Etxt.exe" shows as plain "txt.exe" and the reader cannot tell anything was there. The box refusing deletion or marking of originals pastes the fields in raw, so a subject can add fake "From:" lines or reverse the program's own words. Such characters should be shown by their code in both places, each field should stay on one line, and the program's text should read as written.

Right now `CResultsList::CellText` passes From, Subject, To and the folder name through `WithoutDirectionControls`. A right-to-left override vanishes from the cell, and the text after it reads in a plausible order. Nothing tells the user the name held anything odd, and two different names can end up looking identical. `RefusalText` does even less. It joins "From: ", the raw From, "\r\nSubject: ", the raw Subject, and so on, ending with the disabled-originals sentence. A subject containing "\r\nFrom: ceo" therefore adds a line to the box. An unclosed override or isolate in a field can also carry over and change how the label or the later lines are laid out.

The panel text in the compare view already deals with this by showing direction overrides, embeddings and isolates as `<U+XXXX>`. I want the results list and the refusal box to use the same rule through a shared text/shown_text.h, not a separate stripping helper. Stripping is what the list does today, and it is the weaker option: it hides evidence and makes distinct values look alike. Showing the code keeps every character visible and makes the list match the panel. The cells get `ShownText`. The refusal box needs a stricter form, `ShownTextInLine`, because there every field must stay on one line. All four fields go through it, SentDate included, since it comes from the message as well.

Edge cases to cover: CRLF, lone CR and lone LF, U+2028 and U+2029, U+0085 (which sits in the C1 range), tab, vertical tab and form feed. For direction controls, the set is the override, embedding and isolate openers with no closer, a value made of one RLI followed by Hebrew, Hebrew followed by digits, and a lone RLM. In the refusal box a tab should also show by its code, because every line there is checked for code units below 0x20, 0x7F through 0x9F, and the two separators. In the list, the Subject indent and the grouped folder indent are now added outside the shown text. The stored row stays untouched: `m_Rows[0].From` must still equal the input.

The list test's expectations change from stripped text to coded text. For example, From becomes "<U+202E>txt.exe<U+202C>" followed by the Hebrew, unchanged. The subject now carries "\r\nFrom: ceo" and must show "<U+000D><U+000A>From: ceo" on the same row, so a line end neither cuts off nor hides what follows it.

For the refusal box I want a test that checks the layout itself, not just strings. For each hostile value I set it as From, Subject and To, then split the text on "\r\n". The result must be exactly six lines. The first four must start with "From: ", "Subject: ", "To: " and "Date: ". The fifth must be empty, and the sixth must be "Deletion of originals is disabled." Each line then goes to ICU's `ubidi_setPara` as its own paragraph with `UBIDI_DEFAULT_LTR`. The paragraph level must be 0. For every unit of the program's own words, meaning the label on lines 0 to 3 and the whole of lines 4 and 5, `ubidi_getVisualIndex` must equal the logical index. This pins down that no field can reorder or displace the text around it.

That test needs `unicode/ubidi.h`, so the test target probably has to link ICU. The build setup still needs a look to confirm that. Other callers of `WithoutDirectionControls` should be checked too, in case they also need to move to the shared rule.